Risk-parity weights come back to Python silently, even when the iteration runs out of passes or hits a non-positive variance before reaching the requested tolerance. Users cannot tell unconverged weights from converged ones. A RuntimeWarning should flag those cases, and under an "error" warnings filter it should become an exception.

The core risk_parity_weights now returns a RiskParity struct rather than a bare FloatVector. The struct carries the weights, a RiskParityStop reason, the pass count, the last deviation and the caller's tolerance. The Python conversion header has to_python overloads for RiskContribution, AttributionEffects and so on, but nothing yet for this struct. I'll add one that converts r.weights with the existing vector overload and warns only when a warning means something: tolerance above zero and a stop of PassesExhausted or VarianceNotPositive. NoPasses is left alone because max_iter of 0 asks for the starting weights. Converged obviously passes.

Unlike its neighbours, this overload can't be noexcept, because a warning can raise under an "error" filter. So a false return from warn_not_converged must propagate as an empty Ref, with the list dropped. The warning body is declared here and defined out of line, probably next to the other bindings. Tests should pin down the warning for exhausted passes and for non-positive variance, no warning at tolerance 0 or max_iter 0, and an exception under an error filter.